Two places work out, for rows that moved more than once, which forwarding slot names each row by where its chain ends, and each does it its own way. The row reader and the code that names moved rows should always agree on this mapping, and both should reject a damaged forwarding list in the same way.

Right now FindMovedRows collects every forwarding slot and a set `passed` of the slots something else points to. It follows each chain with FollowForwarding, and a slot not in `passed` becomes the entry from its home to that slot. NameMovedRows builds its own `next` and `back` maps. It walks each chain forward with a kMaxForwardingHops limit, then from each home walks `back` to the first slot, using the same limit. These are two separate derivations of one mapping, and only the second one walks backward. So a list that names the same slot twice could be read one way in one place and another way in the other.

I'll put the walk into one function in the forwarding module, next to kMaxForwardingHops. It takes (slot, target) pairs and fills a map from chain end to chain start. It returns false when a walk in either direction reaches the hop limit. It skips ends it has already resolved, and the backward walk can always start because every end is some slot's target. NameMovedRows keeps only its page check and then looks homes up in the result. FindMovedRows now records each target along with its slot. It still follows every chain so that a bad pointer fails there, and it reports the owner as corrupt when the function returns false. Tests should check that a row moved twice maps to its first slot in both callers, and that a cycle or a duplicated slot is rejected.